The panel simulator program always behaves like one panel: the larger model, in its standard range. That makes it impossible to try the configuration program by hand against the smaller model, which has no clock or date, or against the 40 dB variant, whose alarm level runs from 55 to 100 dB instead of 75 to 120. The program should let the user choose the model (pelmar or tuvik, with pelmar still the default) and the 40 dB variant on the command line. Its usage text and its startup line on stderr should say which panel is being served.

Today main parses --days, --first-address, --paced, the fault switches and --quiet. It builds a PanelSimulator, loads the ring with recordsUpToNow(days), and prints the terminal path on stdout. On stderr it prints the record count and the index range. Nothing sets the panel's identity, so it serves whatever default settings PanelSettings carries. The simulator library now has setModel(Model, bool fortyDb), which installs factorySettings for that model and variant and resets the code entry. It also answers the configuration commands according to the model. All the program lacks is a way to reach that from the command line.

I'll add --model taking pelmar or tuvik, and a --forty-db switch. Pelmar stays the default so existing invocations behave as before. For the parsing I'll match "--model" together with the value of the next argument in the same if-else chain the other options use. An unknown value then falls through to the branch the rest of the chain already uses for unrecognised arguments, which I expect prints usage. A separate lookup table would be overkill for two names.

setModel has to be called right after constructing the panel, before setRecords. setModel replaces the whole settings block, and I want the records and pacing laid on top of a panel that is already the right model. It's also better to do this before the worker starts taking requests, so nothing reads half-set settings. The call sits inside the existing try block, so any failure there is reported the same way as the others.

Edge cases: "--model" with no following argument, or with a misspelled value, must not be accepted silently and must not consume the next option. The i + 1 < argc guard plus the exact string compare handles that. --forty-db applies to either model. factorySettings marks the variant in the major version with bit 7 set, and the simulator's fortyDb() reads it back from that byte. The usage text needs both new options described. The header comment gets the same list, wrapped so the lines stay short. The stderr startup line should name the model and "40 dB" when set, so someone testing by hand can see which panel they are talking to.

A test of the program itself would run it with --model tuvik --forty-db and check the startup line. It would also check that a read-back answers with the Tuvik factory settings: model number 15 and a major version with bit 7 set. It should confirm that --model with a bad value is rejected rather than ignored, and that omitting both options still gives Pelmar.